Reading a face's tables relies on Qt's private font-engine headers just to ask a table's length or its first few bytes. That ties the build to private headers and to internals that can change between Qt versions. I want this done with public QRawFont calls only, while still recognising a face seen before, at another size or device resolution, cheaply. Long layout, 'OS/2' or 'hhea' tables should cost nothing when a face is recognised again. A long 'head' may cost one copy of itself. The byte counts and tests should say this honestly.

Today a small FaceTables class takes the QFontEngine out of QRawFontPrivate and calls getSfntTableData. It can ask for a table's length alone, or copy only its first bytes, so reading a short prefix costs the same however long the table is. FaceReading keeps a hashed digest of the lengths of the tables the reading uses and of the leading fields of 'head', 'hhea' and 'OS/2'. A face met again is matched on that digest plus its names, weight, slant and glyphs. The price is two includes of private Qt headers.

The public API has no way to ask for part of a table. QRawFont::fontTable copies the whole table. If I keep the same digest over public calls, every table it touches gets copied in full each time a face is recognised. That would make long 'OS/2' or 'hhea' tables, and long layout tables, as costly as their size. So the question is what minimal, publicly readable thing still tells faces apart. The 'head' table holds the checksum adjustment over the whole file, plus the revision and dates. Faces built from one face but with other layout tables therefore differ there. I plan to copy 'head' alone, keep its bytes and its length in FaceReading in place of the digest, and read nothing of 'OS/2' or 'hhea' to know a face again.

A new thread-local counter, tableBytesCopied, tracks the cost. A small tableOf helper around fontTable adds each copied table's size to it. The public accessor is still called tableBytesRead, so I only reword its comment in the header to say "copied", and I rewrite the header's overview. The QHashFunctions, limits and private includes go. The matching code further down still needs a look to make sure it compares the kept 'head' and its length. A face with no 'head' gets an empty table and length 0, and it then rests on names and glyphs as before.

The cost is no longer flat for 'head'. A face whose 'head' is followed by 8 MB now costs that table once more, both on its first reading and every time it is recognised. Fonts like that are odd, and I accept one copy of 'head' rather than keep the private API.

The test that recognises a face again has to pin this exactly, not loosen it everywhere. I turn its list of padded tables into tag and allowed-copy pairs. 'OS/2' and 'hhea' get 0, and 'head' gets the base 'head' size plus the padding size. The first-reading bound becomes firstReading plus that allowance plus 1024, and the recognition bound becomes the allowance plus 1024. The check that facesRead grows by exactly one stays. The comment above the test should say that recognising a face copies only its 'head'.